When a print queue job is deleted, its spool file is removed even if another job in the queue still names that same file. That breaks the remaining job. A file that is still referenced should be kept, and the user should be told why. Separately, when an update is refused under the lock, the generic "not written" error overwrites the more specific reason the caller already gave.

In printq_delete, the record leaves the queue and the queue is rewritten first. After that, the file is removed if printq_owns_file says it lives in the print queue directory. Nothing checks whether another record in the updated queue q still points at the same path. Two jobs can share one spool file, so deleting one of them removes the file the other still needs. I'll put a names_path(q, file) check ahead of the ownership check. If it matches, I print an ERROR line saying the file is named by another job and skip the removal. The record stays deleted either way. I'm checking the post-removal q so that the deleted job doesn't count itself.

In printq_update_record, a false return from the under_lock callback currently overwrites err with "not written". The callback is the one that knows why it refused, so I'll just return kMergeFailed and leave err alone. Callers that relied on that text need a look. Tests should cover two jobs sharing a file: deleting one keeps the file, and deleting the second removes it. Another test should confirm that an error message set by under_lock survives.